Closing a position right after an earlier close can be sized wrongly. The close watch guesses how much of each sent close has filled from how the reported position moves, so unrelated position changes get counted as that close's fill. A sent close should count only until an order report shows its order. After that, its open part and its fills should count like any other order's. A refused or reduced close should say whether working orders or fills the position does not show yet held it back.

Today each `SentClose` carries `quantity`, `sells`, a signed `reference` position and a `settled` amount. `working_against` measures the close's fill as the change in the reported position against that reference. It takes the clock and `unsettled_close_limit`, and `watch.add` takes the held position so the reference can start there. Any other trade that moves the position gets credited to the close. The close watch also keeps its own fill bookkeeping next to the ordinary order and fill reports.

I want the sent close to cover only the gap before its order shows. Once an order report names its `order_id`, the order's unfilled part works against the position like any seen order, and its fills are ordinary fills. So `sells`, `reference` and `settled` go, and `add` takes just the key and quantity. `plan_close` gets a `HeldBack` split into `working` and `unshown_fill` and subtracts both. The refusal text names whichever applies, and the reduced-close reply lists both parts. Still to check: a taken close that never shows in an order report, including one whose answer named no order id, probably still falls back on `unsettled_close_limit`. Tests should pin a second close sized after the order report shows the first order, a fill missing from the position being held back as "filled", and position changes from other trades no longer counting against a close.